Filing a meeting note builds its SQL by gluing the owner key into the query text. It does this for the member check and for the active-client-record check. The notes table query is also written out inline. Other screens are moving to shared, parameterised statements, and this code should do the same. Then the owner lookups are written once, take the key as a bound value, and match the rest of the code.

Right now `file` validates the key with `db::wholeNumber` and then concatenates it into one of two literal queries. One checks `MemberInformation` by `MemberId`. The other checks `[Personal Information]` for an active row with that `PersonalInformationId`. The query is run through `openRecordset(db::JetSql(...))`, and the result must not be at eof or the function returns false. The `MeetingInfo` recordset for the new row is also opened from an inline literal. The same member-exists query text is written out again where the member display checks the member. That duplication is the reason to move these into named statements. I can't say for sure whether the client-record check repeats elsewhere too, but it probably does or soon will, so I'll put it with the common statements. The member check and the notes query go with the member statements.

I'll switch the existence check to `connection.query` with the key bound as a `toLongLong()` value. That fits the two query texts now living as shared constants rather than per-call strings. Because `ownerQuery` can then be a const reference picked by the ternary, no string gets built. I'm keeping the `wholeNumber` validation, so a malformed key still fails before anything touches the database. The note row still stores the textual `ownerKey` unchanged. A test should pin down three cases. A missing member and an inactive client record both return false and insert nothing. A valid owner still gets a note row.